A held census can now give up on a call that waits for a server that stopped answering. When it does, it closes the connection from the thread that asked. That close reads and uses the connection's attachment without any coordination. Meanwhile the connection's own thread may be attaching, or detaching and releasing that same attachment. The abort could then act on a half-set pointer or on an attachment that is already gone. Aborting from another thread should be sound at any moment of the connection's life, and should do nothing when there is nothing to abort.

Today Abort calls cancelOperation with fb_cancel_abort directly on attachment. Its caller, HeldCensus::Ask, first checks connection_->attachment against nullptr on the asking thread. That check and the use that follows are not atomic with anything the connection's thread does. The attach path assigns attachment after the outcome comes back. The detach path exchanges it for nullptr and then calls detach on it, which lets go of its reference. So the asking thread can read the pointer just before it is cleared and call cancelOperation on an object the detach is tearing down.

I want a mutex that guards only the pointer, never the calls. The reason is that detach and cancelOperation can both block on the server. Holding a lock across them would make the abort wait behind the very detach it is meant to interrupt. Under the lock, Abort copies the pointer and takes its own addRef. It then cancels outside the lock and releases afterwards. That way a detach racing on the other thread cannot free the object underneath the cancel. The detach path swaps the pointer out under the lock and detaches outside it. The attach path assigns under the lock. Abort returns early on nullptr, so the nullptr check moves inside it and the caller in Ask just calls Abort. The comment on Abort should say it is fine to call while the connection's own thread attaches or closes it.

Edge cases are an abort before the attachment exists and an abort after the detach has cleared it. Both should be quiet no-ops. An abort racing the detach should at most cancel an attachment that is closing anyway. A test should pin down that Ask giving up on a stalled server aborts without crashing. It should also check that calling Abort after the connection has closed does nothing. Running it repeatedly under a thread sanitizer would catch any remaining unguarded read.